The compiled-bubble layout record keeps an entry-block flag that is only set and then used once, right where it is computed. I want that redundant state gone, so the record holds only what later code actually relies on and cannot hold a stale value.

In WriteCode, each CompiledBubble gets EntryBlock copied from the local entryBlock, next to EntryCode. In PlaceBadBubble, when no compiled layout exists for the bubble, the fallback path sets layout.EntryBlock from EntryCode or a nonzero CurrentBubbleEnable, and reads it straight back to decide whether RepeatFirst is the entry-code line count plus 5 or -1. That one read is the only use in these two functions. I still need to search the project to confirm that nothing else reads the field. If nothing does, it is dead state that only widens the struct and invites confusion with EntryCode.

I will drop the member from the struct and stop assigning it in WriteCode. In PlaceBadBubble, the condition becomes a local bool that drives RepeatFirst. The fallback result stays the same, including -1 when there is no entry block. The local entryBlock in WriteCode probably still drives its own output, so I keep it. A test should pin down RepeatFirst on the fallback path for all three cases: entry code present, entry code empty with the bubble enable set, and neither.